Several parts of the project read a plain decimal number from text, and each has its own private reader with slightly different rules. The tip reader in conversion requests uses one that differs from those in the keyboard layout parser and the number-word reader. The same written number can therefore be read one way in a tip request and another way elsewhere. All of these places should read numbers the same way, so tip percentages and head counts follow the same rules as every other number the app reads.

In the tip reader, `ConvertAsk::tip` gets the percentage and the split count through a file-local `decimal` that hands the text straight to `std::from_chars`. It only checks that the text is non-empty, that there is no error and that all of it was consumed. That is a looser and different rule from the hand-written readers in the layout parser (`number`) and the number-word file (`decimal`). Those check sign, digits, fraction and exponent themselves, and one also maps underflow to a signed zero. `from_chars` has its own quirks, for example no leading '+' and acceptance of spellings like "inf", so the tip reader's result probably depends on text the other readers would reject.

I am replacing all three with one shared `platform::readDecimal` from the Foundation layer, so there is a single definition to reason about, and deleting the local copies. I am not trying to tighten this file's copy to match the others, because that would keep three drifting versions. This file drops its `<charconv>` include and now includes the ConvertAsk header itself, since it defines `ConvertAsk::tip`. The callers keep their own checks: the percent must be greater than zero, and the people count must lie between 2 and 50 inclusive before the `static_cast<int>`. The regex groups here probably only capture digits and dots, but that still needs a look.

Tests should pin the tip path with an ordinary percent like "15" and a fractional one like "12.5". A zero percent must still give no conversion, and people counts of 1 and 51 must be refused while 2 and 50 are accepted. The layout `@` offsets and `%` pitch, and the Korean and count readers, need the same inputs checked against the shared reader.